The end-to-end output test meant to prove that refused button presses send nothing is timing-based. It waits a fixed 200 ms and then checks that the simulator's log has not grown. On a slow or busy machine a stray frame can arrive after that wait and go unnoticed. The test should give a definite answer that does not depend on how long it waits.

Right now refusalSendsNothing clicks the refused buttons, checks the two refusal messages, sleeps with QTest::qWait(200), and compares the simulator's log size with logBefore. That only shows nothing arrived within 200 ms. A frame that is merely late would still pass, so the test can't really prove the negative. A longer sleep would just move the threshold and slow every run.

Instead I'll send a known read, " 03 00 21 00 01", through line.request after the refusals. Then I'll require that the log from logBefore onward is exactly that one frame, built with GetHEXString(appendCrc(...)) from 010300210001. The read acts as a marker. If a refused button had queued a frame before it, that frame would show up ahead of the read, probably because the line keeps frames in order. Waiting for the read uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, so the test ends as soon as the marker arrives. This needs the crc16 and hextext codec headers. The inputs e2e test's refusedButtonsSendNothing has the same sleep and gets the same treatment.